Pim's single-instance lock can land in different places on different starts. Another user who creates /tmp/Pim-<uid> first can push it elsewhere. A runtime folder that others can open is still used. The launcher token keeps only one of Wayland's and X11's. The lock should always go to a private folder of the user's own, found the same way on every start, and both tokens should reach the running Pim.

Today BasePath takes $XDG_RUNTIME_DIR if it is a directory owned by this user and writable. It checks nothing about its permission bits, so a folder open to group or others still holds the lock. Otherwise it tries /tmp/Pim-<uid>, and only when that is taken falls back to ~/.cache/Pim/<host>. Whoever gets to the /tmp name first decides where the lock goes. I'll also require (mode & 077) == 0 on the runtime folder. The home cache folder goes ahead of /tmp, because nobody else controls what is there. /tmp stays as the last resort when there is no home, or no private cache folder under it. The host-named file keeps machines that share a home apart. I'll compute the path once in a static, so the lock and the socket can never end up apart.

The header comment and the Acquire error text now name both candidates. LauncherToken's comment says both tokens are joined by a tab, matching the request format. Tests should check three things. First, with a home folder, nothing planted in /tmp matters. Second, without one, a squatted /tmp folder gives an empty result. Third, a runtime folder open to others is refused.